The dialog and main-window sources do not share one layout. Some function bodies sit on a single line and others are split. Some statements run well past the usual line width while similar ones are wrapped, and access labels are indented differently from file to file. This makes the code harder to read and review, and every small edit risks picking up unrelated whitespace churn. I want these files, starting with the camera dialog, brought into one consistent formatting style across the project. No behaviour should change, so later diffs show only real edits.

The camera dialog file has several kinds of inconsistency. The two helpers in the anonymous namespace, Local and FromLocal, are written as one-line functions, and so is the destructor that deletes ui. Other lines are long single statements that overrun the width the rest of the code keeps to: the ext/description declaration in FillFormats, the guarded setText in ChooseFormat, the setEnabled call in UpdateOK, and the OpenUrl call at the end of Save. The same patterns show up in the HTML generator, in the main window's file and recent-library handling, and in the view-event code. That last file also indents public/protected/private labels flush with the class instead of by two spaces.

The cause is simply that the code was written by hand without one agreed style. I could touch up only the worst lines, but that leaves the next editor guessing. Running one formatter configuration over all these files gives a single reference, and later changes can be checked against it. The rules I am applying are these. Function bodies go on their own lines instead of being collapsed. An over-long statement breaks before or after an operator, after a comma, or after an opening parenthesis, and the continuation either lines up under the opening parenthesis or the matching operand, or is indented one level. A single-statement if that is too long moves its body to the next line. An if/else in the main window's RefreshView gets each branch on its own line. Access labels are offset by two spaces.

The edge cases are about what the formatter leaves alone. Short guarded statements like "if (!f.SaveProc) continue;" stay on one line. The one-line constructor inside the event-filter class is also kept as is. So the rules collapse nothing new and only split or re-indent. Some long-looking lines elsewhere survive unwrapped, so I should probably check the formatter configuration's column limit rather than assume one. The wrapped expressions need a careful read so that no operator precedence or argument order shifts, especially the chained arg() calls in RebuildFormats and the stable_sort lambda.

There is no behaviour to test. The build must still succeed, and a quick look should confirm that each reformatted statement is the same tokens in the same order. It would help to add a formatting check to the build or review flow, so that running the formatter again on these files produces no further changes.